When a cascade training runs, the progress bar sits still for long stretches. Collecting positives adds nothing to it, and the time before the first tree of a stage, and the search for each tree, show no movement at all. On a late stage that can look like a hang. Stop also waits for the next coarse checkpoint before it takes effect. The bar should move steadily through every part of a stage, and Stop should end the run quickly. The training's thread count should still apply to that run only.

Today ProgressOf splits each stage into two parts. Collecting negatives counts for the first tenth, scaled by collected over wanted. Boosting counts for the rest, scaled by finished trees over maxWeakCount. Collecting positives always reports 0. Once the negatives are in, nothing moves until the first tree is done. After that the bar jumps one tree at a time, however long each tree's split search takes. The trainer's progress structure now reports a Precalculating phase. It also carries featuresDone and featureCount, both for the precalculation and for the feature search of the tree in growth. So this mapping has to be redrawn to use them, or the new events will move nothing.

I am redrawing the stage as fixed bands. Positives fill up to 0.05 and negatives up to 0.25. The precalculation fills up to 0.5 by features done over feature count. Boosting fills the rest, where the tree in growth counts as a fraction of a tree: weakCount plus the features-searched fraction, all over maxWeakCount. StageWritten stays at 1. The bands follow the order of the phases in a stage, so the value can only go up as long as each fraction does. When a tree finishes, featuresDone resets to 0 and weakCount goes up by one, so the value moves from just under k+1 to exactly k+1 and does not drop back. The weights are a guess at where the time goes, not a measurement. That is fine, because the aim is steady movement, not accurate timing.

Several of these ratios can have zero or odd denominators. A phase may report before its totals are known, the feature count may be zero, and a count might pass its target. A small Fraction helper handles that: it returns 0 when the total is not positive and otherwise clamps to [0, 1]. It also clamps the boosting sum, so an extra tree cannot push past the band and into the next stage's share. Using std::clamp needs <algorithm>.

The thread count also changes here. CThreadCountScope in this file sets cv::setNumThreads for the duration of Train and restores it afterwards. The trainer now opens its own scoped thread count inside train(). It uses a count it has been given, or the current global one. So I pass r.threads through trainer.setThreadCount before the call and remove the local scope class. This keeps one owner of the save-and-restore, closest to the work. It also means any other caller of the trainer gets the same restore without copying this class. The comment above Train needs rewording to match. The observer still returns in.GoOn on the same scale of stages times 1000. I need to check that GoOn still copes with the denser stream of calls, since the library now checks every 64 candidate windows instead of every 1024, and at every chunk of precalculation and split search.

A test should pin down the mapping. Each phase's start and end should land on its band edge. A zero featureCount or wanted should give the band's lower edge, not NaN. An overshooting count should stay inside the band. The sequence of events from a real small training should give non-decreasing values. It would also help to check that the process-wide thread count after a run matches what it was before.